When kd4ctl serve is running and nobody is watching the stream, a camera that forgets its session (for instance after its Wi-Fi restarts) goes unnoticed. Serve keeps reporting "connected" until the next viewer arrives. Only then does the first command fail, so that viewer gets the reconnect pause instead of a picture. Serve should find a lost session while idle too, report it as reconnecting, and open a new one, so the status is accurate and the next viewer is served at once. The reconnect test should cover this case as well as the mid-stream one.

Today ClServeCamera only notices a lost session through activity. A command that fails or frames that stop call lose(), which schedules reconnect() with the doubling pause. When no viewer wants frames, the view finder is stopped and nothing talks to the camera. A session the camera has dropped therefore stays "connected" in the status indefinitely. I want a periodic check that runs only while idle. It skips when the view finder runs, because frames arriving already prove the session. It also skips when not connected, where reconnect already owns the state, and when stopping. The check is a cheap settings read through the existing step() with CMD_GET_ALL_SETTINGS, and it calls lose() on failure, so the existing reconnect path and its pause logic are reused rather than duplicated. I'll use a repeating QTimer every 20 s, KEEP_ALIVE_MS, which matches how often the window reads settings, so the camera sees nothing new.

The timer has to start in the camera's own thread, because the object is moved there and its network replies live there. So ClServeServer connects QThread::started to a new slotStart. slotStop must stop the timer alongside clRetry and clReconnect so no check races shutdown. The class comment should mention the idle check.

In the test, after the mid-stream case, I abort the viewer socket and wait for the simulator's view finder to stop, allowing GRACE_MS plus slack. Then I end the session on the simulator. Status should turn "reconnecting" within 25 s, which covers one 20 s keep-alive period. It should then return to "connected", with a third 257 session open counted. I'll also update the row name and header comment to match.